At 2400 bps a caller who fires often does not see the torpedo climb. The vessel is a bigger piece, and while the line saves up room for it, the torpedo is held back and then jumps or vanishes between rows. The torpedo should reach the caller at every catch-up, and the vessel should still never tear or fall too far behind. The score row may lag more. The scripted scene tests should state the new figures.

Today the torpedo has patience 1 and the status row has patience 6. The sender ranks pieces by how far past their patience they are. Once one piece is passed over for want of room, every piece after it waits too, so that room can build up. When a vessel is saving room at 2400 bps, the torpedo can sit out catch-ups even though it is tiny. That is why the climb looks broken.

I am reworking the sender so that each piece gets a deadline: its patience, minus the times it has been passed over, minus the catch-ups the line needs to make room for it. The piece whose deadline comes first goes first. A patience of 0 now means the piece goes before everything except a must-show frame, and the others wait for its room. I considered patience 1 under the new rule, but that would still let the vessel's room-saving push the torpedo back. So the torpedo gets patience 0, and the status row goes to 9 so it yields to the vessel.

The playfield's real piece list needs the same values. The scene in this test mirrors that list, so its torpedo and status patience must change with it. With two vessels on screen, the second now uses the room the first leaves. The expected figures change accordingly: at 2400 bps the third field goes from 4 to 5 and mostFramesBehind goes from 8 to 10; at 4800 bps the third field goes from 7 to 8. The one-vessel cases and the faster lines keep their figures. Separately, a slow-line test should pin down that at 2400 bps each shot shows on rising rows, at least three rows in two of three shots.